Stamp bodies made of full-width Japanese text are not held to the length limit the way ASCII bodies are. A body that fits as text but runs past the limit once stored in Shift-JIS could be written, and then not read back. Both adding and changing a stamp should refuse such a body before writing any file, and should accept one that lands exactly on the limit.

The existing length cases only test ASCII bodies. With ASCII, UTF-16 units and Shift-JIS bytes are the same count, so 31999 'a' is refused with "31998" in the message and 31998 'a' is stored, giving a file of exactly BodySizeLimit bytes. I suspect the check counts the text's length and not the encoded size. For full-width text each character takes two bytes, so 16000 'あ' is 32000 bytes, past the limit, but only 16000 units, so a unit count lets it through. The limit belongs to the file, so the check should measure the encoded Shift-JIS bytes, the same bytes that get written. I prefer that to a per-character estimate, because a mix of half-width and full-width text can only be measured by encoding it.

For tests, the refusal table needs a case of 16000 'あ', expected to name "31998" like the ASCII case. The test that a body just fits should loop over both 31998 'a' and 15999 'あ'. Each is exactly 31998 bytes, so the file size must equal BodySizeLimit and the body must read back unchanged. ChangeStamp takes a body too, so the loop should also run ChangeStamp with the same boundary body and confirm it is accepted and reads back. I still need to check that ChangeStamp goes through the same size check as AddStamp.